A PDF page that holds a single JPEG is decoded at the shown size by our own path, not by the rendering engine. When that JPEG is cut short or damaged, it looks different from the same JPEG on a page the engine draws itself. It should look the same, whatever the damage.

Today drawSingleImage calls tjDecompress2 straight into a BGRA buffer at the best scaling factor. It treats a warning as success and keeps whatever the library wrote. For a truncated or progressive file, the rows the library never reached keep the buffer's initial contents. Our other JPEG path, decodeJPEG, fills a missing tail with the grey the engine uses. So the two drawings of one damaged file differ.

Rather than copy that grey-fill logic into the PDF code, I'll declare a scaled entry point in the codec header next to decodeJPEGRows. It takes eighths from 1 to 8, a destination pointer and a stride, and reuses decodeToSize, so every row gets produced the way decodeJPEG produces it. An eighths value outside 1 to 8, or an unreadable header, fails.

Tests should cover progressive files cut early, in the middle and late. They should also compare a whole, cut and scribbled JPEG drawn alone and drawn by the engine, sampling pixels at the top, middle and bottom.